When a game folder is built, nothing points out that a script names a picture, sound or movie the folder does not contain. The build succeeds and the gap only shows up when the engine fails to find the file at run time. I want the build to report each such missing file as a warning, naming the script it comes from. Readable names matter here, since the folder's files are in Shift-JIS and the messages should read correctly. The build should still succeed and write the same output. Callers that do not care about warnings should not have to change.

Right now BuildGameFolder walks the source folder. It reads game.cfg into the assemble config, keeps qvcfg.dat as the settings, collects every script as a ScriptSource, and queues everything else to be copied under its engine (Shift-JIS) name. Then one call to AssembleGame turns the scripts and options into GameFiles. Nothing compares the file names a script uses with the files that are actually in the folder, so a missing picture, sound or movie goes unnoticed until the game runs.

For that comparison I need the assembled scripts before they become output files, and one call that does everything gives me no such point. I'll split it into AssembleScripts, which produces an AssembledGame, and WriteGameFiles, which produces the same GameFiles from that result and the assemble options. Between the two I call a new MissingFileWarnings in file_references. It takes the assembled game, the script names, the config and the list of folder files. I could have added a warnings output to AssembleGame, but the assembler doesn't know what is in the folder. Keeping the check in its own unit keeps that knowledge in the builder. The assembler's other callers, probably CompileSourceFolder among them, still need a look to confirm the split leaves them working.

While walking the folder I record every file's Shift-JIS name in folderFiles before the game.cfg and qvcfg.dat checks, so those two count as present as well. Scripts name their files in Shift-JIS, so the comparison should use that form and not the UTF-8 disk path. For each script I also keep its generic UTF-8 relative path in scriptNames, in the same order as scripts, so a warning can say which script the name came from. The names found inside scripts are Shift-JIS, and turning them into readable messages needs the reverse conversion. So I'll make the iconv routine generic over its target and source encodings inside an anonymous namespace. Utf8ToShiftJis and a new ShiftJisToUtf8 become thin wrappers around it. Its output buffer of twice the input plus four bytes does not cover both directions. A one-byte half-width katakana in Shift-JIS becomes three UTF-8 bytes, and the reverse direction only shrinks.

The warnings parameter is an optional pointer that defaults to nullptr in the header, so existing callers compile unchanged and the check only runs when someone asks. Warnings never fail the build. Assembler errors still return false through error as before.

Tests should check four things. A folder whose script references an absent image produces one warning naming that script. A folder with every referenced file present produces none. The output files are the same whether or not warnings are requested. ShiftJisToUtf8 round-trips with Utf8ToShiftJis on Japanese text and returns false on byte sequences that are not valid Shift-JIS.